Every time the program sets its icon on a window, Qt converts the icon's pixels from one format to another before writing them to the window's icon property. We want those writes to need no conversion at all. The icon must look exactly as it does now, down to the bytes the window carries.

ProgramIcon wraps each embedded rendering in a QImage of Format_ARGB32, which borrows the table, and then builds a pixmap with QPixmap::fromImage using the default flags. By default the pixmap probably stores the pixels premultiplied. The window's icon property (_NET_WM_ICON) holds straight ARGB32, so each write probably converts the pixels back. Passing Qt::NoFormatConversion keeps the copy in the straight ARGB32 that gets written. I don't want to convert once at start-up instead, because that only moves the conversion rather than removing it.

One catch is that the premultiply-and-back round trip rounds the colour of translucent pixels. Dropping it would change what windows carry. So the table generator has to bake the same round trip into the data, and the header has to be regenerated. Opaque pixels should survive the round trip unchanged. A test should check two things: the regenerated tables equal what the old start-up path produced, and the icon written to a window matches the table byte for byte.